The editor input test has to follow the main window after it is split up. Dialog hooks such as ShowMessage, AskYesNo, AskSaveName, AskOpenName, AskSaveChanges and AskPhotoFiles no longer sit directly on the window. Adding photos and tracks moves to an import part, and the save-changes answer becomes a shared type. Photo imports, both from a drop onto the strip and from the add-photos command, now finish as background jobs instead of synchronously. The test should still drive the same keyboard, mouse and import scenarios. It must wait for those jobs before checking order, selection and page.

Today this test reaches straight into MainWindow for everything. It sets form->ShowMessage, AskYesNo, AskSaveName, AskOpenName, AskSaveChanges and AskPhotoFiles. It calls form.AddPhoto, form->AddTrack and form->addPhotos. It compares against MainWindow::SaveAnswer::Cancel. The window is being broken into parts, so none of those names remain there. The dialog hooks are reached through form->Dialogs, adding photos and tracks goes through form->Import, and the answer enum is ui::SaveAnswer. The neighbouring undo, storyboard and desktop tests make the same moves, so I am following one pattern across all of them.

The renaming itself is mechanical. The AddPhotos helper switches to form.Import->AddPhoto, and the track tests switch to form->Import->AddTrack. The shortcut test that counts questions installs its lambdas through form->Dialogs, and its Cancel answer becomes ui::SaveAnswer::Cancel. The one-line QFAIL ShowMessage lambda in SevenCells grows to three lines after the longer name, and the aligned comments in the track-paging test shift. Neither changes behaviour.

The real concern is timing. A photo drop onto PhotoStrip and Import->addPhotos now run as jobs. The undo test shows the same thing for saving: close() returns at once with Jobs->Running() still true. So right after the drop event or the addPhotos call, the show probably has not reached its new state yet. Order, SelectedSlide and the slide count could be read too early, and the test would fail in ways that depend on timing. I add a wait after each of those calls before any QCOMPARE. That covers the drop test and both import tests: the one expecting 11 slides and the one expecting 13 slides with the selection on page 1.

For the wait I use a shared window_waits helper header included by all these tests, rather than a QTRY loop in each place. WaitForJobs(*form) returns a bool, so I wrap it in QVERIFY and a stuck job fails with a clear message. A bare qWait would hide that. The desktop test uses SaveAndWait from the same header, so the header is the natural home for both. A pure per-call QTRY_COMPARE on the final state would also work, but it would not prove that the job actually ended.

I turn to the edge cases. The progress-window test records ProgressView->Text() from the ProgressBar1 valueChanged signal and checks that the view is visible. That still fires during the job, because the wait keeps the event loop turning. The cancel variant blocks in a lambda until enough cells have shown, then calls addPhotos. Waiting afterwards lets the cancelled job settle before we count 13 slides. Direct AddPhoto calls in the helper stay synchronous and need no wait, since they return a bool that is checked immediately. The same holds for AddTrack. I still need to confirm that the wait helper cannot return while the job is only queued.

The test should pin down the outcome once the job has finished. After a drop onto the strip, the order is 2, 3, 1, 4, 5 and selection index 4. The six-photo import gives 11 slides on page 0 with photo 6 selected, and the progress counts stay as expected. The cancelled import keeps 13 slides with selection 11 on page 1. The shortcuts still route through the Dialogs hooks with the same questions counted.